The safety tests repeat the same three steps at the end of each check: snapshot the tree, expect it to match, and record a safety-table row with the damage count. That repetition is noisy and easy to get subtly wrong. One shared way to end such checks is wanted.

Today the EINTR whole-run test ends by computing Differences between the expected snapshot and SnapshotTree(tree.Root()). It then asserts that the differences are an empty vector and calls RecordSafetyRow with the area, the input text, the result text and the size of the differences as the damaged count. Other safety tests probably repeat this same pattern. Any one of them could record a count that does not match what it asserted, or forget the assertion. I am moving the three steps into one helper in the safety-row support file, taking the root, the expected TreeSnapshot and the three strings. The header then has to include tree_snapshot.h, and the source has to include vector.

I keep RecordSafetyRow public. Tests whose damage measure is not a tree diff still need it, and its comment already says the caller asserts separately. The call site keeps the same area string, the same input text with the injected count, and the same result text, so the recorded row should be identical. The assertion is still EXPECT_EQ rather than ASSERT, so a mismatch still records the row with a nonzero damaged count. A test should pin down that a matching tree records zero and a differing tree fails while still recording the real count. I am also adding an ASCII-only lowercase helper for path comparisons that other tests probably use. It lowers through unsigned char so that bytes above 127 are handled properly.